The per-page answer structs are named SMAnswers, F0Answers, F1Answers, XAnswers, OAnswers, P0Answers, P1Answers and P2Answers. These cryptic abbreviations tell a reader nothing about which page of the questionnaire each one holds. F0Answers is shared by Favorites and Dislikes, and F1Answers by More Favorites and More Dislikes, which makes the "F" especially misleading. Each type should carry a descriptive name that says what the page contains. The rename should be applied consistently wherever the types are used, and encoder, decoder and settings behaviour must not change.

Today the section builders in this file take the answer structs by their short names. BuildHeaderSection takes SMAnswers, and BuildSenshiVillianSection and BuildAssistPartSection take F0Answers and F1Answers. BuildExperienceSection and the helpers AppendAnime and AppendManga take XAnswers, and BuildOpinionsSection takes OAnswers. The three personal builders take P0Answers, P1Answers and P2Answers. The header that defines these structs already has a comment above each one describing the page: obsession levels and the "glomie" feeling, senshi and villians, assisting characters and parts, experience, opinions, and the three personal pages. The names are the only thing that doesn't say it.

The trouble is that a reader has to jump to the struct definition to learn what a parameter holds. The F prefix is worse than opaque. Dislikes and MoreDislikes in AnswerRefs and AnswerSet use the same two types as the favourites pages, so "F" suggests favourites only. Naming by content avoids that: SenshiVillainAnswers and AssistPartAnswers describe what is asked, not which page asks it. That is why I prefer them to names like FavoritesAnswers. SM becomes ObsessionAnswers, following the comment about obsession levels. The others become ExperienceAnswers, OpinionsAnswers, PersonalAnswers, MorePersonalAnswers and EvenMorePersonalAnswers, matching the page titles in the comments.

I keep this a pure type rename. The member names in AnswerRefs and AnswerSet stay as they are: SM, Favorites, Dislikes, Experience and so on. Function names such as BuildSenshiVillianSection keep their existing spelling even though the new struct uses "Villain". The prefix constant kHeaderPrefix, with its "SM:" text, is untouched because it is part of the encoded output. Parameter names like sm, x, o and p also stay, so the function bodies don't move at all. No aliases for the old names are kept. Keeping them would let stale spellings linger, and a clean compile error at every leftover use is the better guide.

Beyond this file, several places have to follow. The declarations in the builder header change. The struct definitions and the AnswerRefs and AnswerSet members change. The decoder code that names the types locally needs updating too: DecodeHeader, UnstoredAnswers, Rated, DecodeAnime, DecodeManga, and the personal decoders such as DecodeAge, DecodeStature and DecodeWeight. The remaining uses in the decoder, the encoder frame, the settings code and the tests still need a look. I'll find them by grepping for each old name and by letting the compiler report what's left.

There are no runtime edge cases. Field layouts, default values such as -1 and 0, and field widths are unchanged. Any settings or serialization code keyed on member or field names, not type names, is unaffected. Since the struct names probably never reach persisted data, existing saved profiles should keep loading, though that is worth confirming.

For tests, nothing new needs to be pinned down beyond what the existing round-trip tests already cover. Encoding a default and a fully populated AnswerSet should produce the same code strings as before. Decoding those strings should give back equal answers. A build with no remaining references to the old identifiers is the main check.